The VT settings sheet cannot be given the message-box service that the caller already owns, while the TN settings sheet can. Any prompt or warning the VT sheet raises probably bypasses the recording fakes, so tests cannot script answers such as "No" or check what was shown. The VT sheet should accept the same message-box dependency the TN sheet does. The TN state's settings member is also misleadingly named "record" and should be called "settings", matching the VT session. The settings-sheet UI tests must be updated for both changes.

Today the tests build `vt::VtSettingsSheet` from the session, the document, the device library, the family string "KX2CE" and a mode value. `tn::TnSettingsSheet` also receives `messages()`. One test queues `platform::MbResult::No` on `rig.messages()` before opening the VT sheet in a real `ui::SheetWindow`. That queued answer only matters if the sheet itself reaches that fake. Passing the service through the `dialogs::DialogContext` is not enough, because the sheet's own decisions are probably made outside `open(context)`. So the VT constructor gets the message boxes as an explicit argument, in the same position the TN sheet uses: after the library and before the family string and mode. I prefer that to having the sheet pull messages from the context, because the TN sheet already takes it at construction and the two sheets should be built the same way.

The TN state's `record` member holds the session whose settings the sheet edits. Renaming it to `settings` makes `state.settings.activeDeviceByte()` read like `session->settings` on the VT side. This is a plain rename, so every use of `state.record` in the project still needs a look, including the helper that returns `tn::TnSession&` in the other test fixture.

In this file, `TnRig` sets the active device byte to 0x27 through the renamed member. Every place that builds a VT sheet now passes `vt.messages()` or `rig.messages()`: the combined VT and TN test, `hostAndPortReachTheDocument`, and the window test. The other fixture's `Vt::open` does the same and still forwards the `connected` flag. The tests should confirm that host and port still reach the document JSON, and that a queued No answer is taken by the VT sheet's prompt rather than left unused.